When a number conversion such as StrToInt or StrToFloat fails, the French error message quotes the whole received text. A 10 MB field therefore produces a 10 MB message. The quote should be cut to a few dozen bytes and marked with "...". The cut must never fall inside a multi-byte UTF-8 character, so the message stays short and readable.

The conversion errors, for example "'…' n'est pas une valeur entière correcte", quote the received text. From the observed need, they probably quote it whole today. Those fields come from files, so one oversized or corrupt value turns into a huge error message. That message then ends up in dialogs and logs. I want to keep a 40-byte excerpt. Text of 40 bytes or fewer is quoted unchanged. Longer text is cut and followed by "...". A plain byte cut could split a UTF-8 sequence and leave an invalid trailing byte. So I step the cut back to the start of the character it lands in. With 39 ASCII bytes followed by "é", the excerpt is only the 39 bytes.

The excerpt should probably come from one helper that every conversion error uses, StrToFloat included, so no caller quotes raw text. The tests should cover these cases: ten million '9's give exactly forty '9's plus "...". Exactly forty 'x's are quoted whole with no ellipsis. The UTF-8 boundary case cuts before "é". A million-digit float with a trailing "x" yields a message under 120 bytes.